The headless test child is meant to run the headless mode exactly as mavrek --headless does. Today it does not: it skips the process start-up preparation, the signal guard and the output checks that the real program applies around a headless run. So the tests cannot exercise how headless mode behaves when its standard descriptors are closed or redirected, or when a file-size limit stops it writing. The child should do the same start-up work as the real program. Tests should also be able to give it a file-size limit, as `ulimit -f` would.

Right now RunChild checks its arguments, confirms that --headless was given, and builds a terminal::HeadlessSetup whose out is std::cerr and whose json is std::cout. It never runs the start-up work that the Qt entry point does. In app/qt that work lives in PrepareProcess, which returns a failure message if something goes wrong, in ProcessSignalGuard, and in GuardHeadlessRun, which wraps the setup. Because the child skips all three, any test about broken pipes, closed descriptors or write failures checks a path the shipped program never takes.

I will call the same functions, in the same order the real program probably uses. PrepareProcess goes first, even before argument parsing, because it deals with the process as it was handed over, for example standard descriptors that may be closed. If it fails, the child prints the reason and exits with 99, its usual harness-error code. ProcessSignalGuard runs once we know this is a headless run. GuardHeadlessRun runs on the setup right after it is built, before out and json are assigned. I still need to check that GuardHeadlessRun does not depend on those streams being set first.

For the file-size limit, the child reads MAVREK_TEST_FILE_SIZE_LIMIT and sets RLIMIT_FSIZE to that many bytes, soft and hard, before anything else. That is what `ulimit -f` does before the program starts. I chose this over having the fixture set the limit on itself: a limit set in the fixture would also hit the test process. If setrlimit fails, the child exits with 99.

The fixture needs two additions: a way to set extra child environment variables, and a way to take full control of the child's standard descriptors through posix_spawn file actions. ChildProcess needs a constructor that accepts those file actions. Tests should then pin down three cases: headless output with a closed stdout, output hitting the size limit, and PrepareProcess failures giving a clear message rather than a crash.